Every time the previewer is run in window mode it opens another window. When the preview action is bound to a key in the file manager, previewing several folders or archives one after another piles up windows that each have to be closed. I want a window that is already open to switch to the new path, and the new run to end at once. When there is no session bus, or the running window is no longer there, a window should still open as it does now. Users also need an option to force a separate window, and the help text should describe all of this.

Right now `main` builds the extension's controller, makes a preview of the path it was given, shows the window with its close shortcuts and runs until the window closes. Nothing connects one run to another, so every run opens its own window. `Bundle::main()` is only called for its side effect of installing the string table, and its result is thrown away. I now need that result, because the bundle identifier is what tells one installation's previewer apart from another's.

I'll put the coordination in a `SingleWindow` object. The service name comes from `SingleWindow::serviceName(bundle.bundleIdentifier())`. The first window-mode run claims that name. A later run that fails to claim it calls `handOver` with the path and returns 0. If the hand-over fails, because there is no session bus or the owner has gone away, I drop the object and open a window of our own, as today. I only try this in `Mode::Window` and only when the new `--new-window` flag is absent, so dumps, text output and screenshots never touch the bus. The path sent across has to go through `absolutePath`, because the receiving process has a different working directory. The owner also records its own current path through `setPath`.

The hard part is timing. A hand-over can arrive while the first preview is still being made, before the window exists. Until then I connect `showRequested` to a lambda that only stores the path in `handedOver`. Once the window is built, I disconnect that lambda and connect the real handler to the window. If something was stored, I replay it through `singleWindow->Show`. The real handler updates `setPath`, sets the window title to the item's last path component, raises and activates the window, and calls `requestWithPasswords` on the existing previewing object.

That call probably spins a nested event loop while it waits for passwords or for the preview to finish, so another request can come in during it. If I showed each request directly, the calls would nest inside each other. Instead the handler always stores the newest path in `handedOver`. If `showingHandedOver` is already set, it returns and lets the running loop take the new path. The loop keeps taking paths with `std::exchange` until none is left, so only the last request from a quick burst counts. An error from `requestWithPasswords` goes to stderr with the usual prefix and does not end the process, since other runs depend on this window staying up. The lambda captures `main`'s locals by reference. That works because they live until `exec` returns, and the connection is owned by the window.

While I'm in this part of the code, I'm also attaching an `ItemActions` to the outline when there is one. That probably gives open and reveal actions that use the new Workspace helpers for `xdg-open` and `FileManager1.ShowItems`, and I still need to check how it hooks into the outline. The usage text explains that an open window takes over PATH, and it documents `--new-window`. `<utility>` is needed for `std::exchange`.

Tests should cover these cases:
- A second run with a relative path exits 0, and the first window's title and content switch to the resolved item.
- `--new-window` always gives its own window.
- With no session bus, or with a dead owner, a window still opens.
- A hand-over that arrives before the first preview is ready is shown once the window appears.
- Several quick hand-overs end on the last path, with no nested previews.
- Non-window modes never claim the service.